Project files that contain a Tolva device cannot be rebuilt into a working design today, because the device factory has no entry for that class name. Loading should construct Tolva devices the same way it already constructs the other mapped device types.

The factory keeps a table in an anonymous namespace that maps class-name strings to creator functions. Entries such as "XGenericDevice", "X3rdPartyDevice" and "XDanteConnectionDetailDevice" each point at xcreateMappedDevice for their class. There is no entry for XTolvaDevice, so a stored name of that class probably finds nothing and no device gets built. The fix that matches the existing pattern is to include devices/XTolvaDevice.h and add one row that uses xcreateMappedDevice<XTolvaDevice>. I see no reason for a special creator when the generic mapped one already serves the other device classes.

I still need to check a few things. The header must exist. The string has to match exactly the name the class writes out when it is saved. The class also has to be constructible the way xcreateMappedDevice expects. A test should ask the factory for "XTolvaDevice" and check that it returns an object of that type. It should also check that the existing entries still resolve as before.